Controllers such as the music ripper call the UI system object to wait while pumping messages, though the wait depends on nothing about that object. The music, movie and radio controllers should each get that pause from one shared core helper. This cuts their coupling to the system object.

Right now CMusicController::MusicRipTrack pauses for 500 ms through m_system.WaitPumpingMessages before opening the rip source. The movie controller (MovieOnAudioNotSupported) and the radio controller's Wait do the same through their system reference. The wait only needs the message loop, not the system object's state. So I am putting it behind a free function declared in a core header, corebridge/core/wait_pumping.h. Each caller includes that header and calls WaitPumpingMessages directly. The 500 ms value and the ordering around OpenSource, BuildRipGraph and Run stay the same.

The radio Wait passes an int, so it casts to unsigned. That suggests the free function takes unsigned milliseconds, and a negative value would wrap, so probably only non-negative waits should reach it. Whether CUISystem::WaitPumpingMessages can be removed, or should just forward to the free function, still needs a look at its other callers. A test should pin down that ripping still waits before opening the source, and that other window messages are still dispatched during the wait.